The PNG reader and writer lives under tools/common, yet the app's video frame dump and the GL tests call it as well, so non-tool code reaches into the tools tree for image I/O. Move PNG encoding and decoding into the graphics library next to the other image code, so that anything can read or write PNGs. Every caller, including this golden-frames tool, must keep working exactly as before.

This golden-frames tool uses the PNG helpers in three places. `load` reads a rendered frame into an `Image`, printing "cannot read" and returning false when the RGB buffer comes back empty. `Sheet::write` saves the contact sheet and checks for a nonzero return. `update` copies each render into the references directory. All three call the `TOOL_Png*` functions through "tools/common/tool_png.h". The PNG source is moving to gfx as `img_png`, with the functions renamed `IMG_PngRead`, `IMG_PngWrite`, `IMG_PngEncode` and `IMG_PngDecode`, in line with the `IMG_` prefix that img_image already uses. So here I only need to switch the include to "gfx/img_png.h" and rename the calls. The signatures, and the rule that an empty vector or a zero return means failure, stay as they are, so the error paths need no change.

I won't keep a forwarding header under tools/common. A shim would leave two names for one function and keep the dependency that this move is meant to remove. Every user has to be updated together: the video frame writer, the loading and timeline GL tests, mkcontent's preview and icon output, and the PNG unit test, which moves along with the source. The build files probably need the library and test target moved into gfx as well. That still needs a look. The existing PNG tests already cover round-trips, other encoders' files, and damaged bytes being refused, so they only need the new names.